Several benchmark programs each define their own copy of "median of repeated runs", and these copies sort and pick the middle element in the same way. The benchmarks should share one definition in the common benchmark header, so that all of them report medians computed identically and a fix lands in one place.

This save benchmark has its own file-local median. It takes the vector by value, sorts it, and returns values[size/2]. The IPC benchmark has the same function word for word, and another program's median_ms sorts its times and indexes the middle inline. The shared header already holds print_figure for the closing table, so it is the natural home. I'll put an inline median there with the same semantics, and add includes for algorithm and vector. Then I drop the local copy here and call bench::median for save_seconds and dd_seconds. For an even count it still returns the upper of the two middle values. I'm keeping that behaviour on purpose, because averaging the two would quietly shift every reported figure.

An empty vector remains undefined, as before. The callers probably always have at least one run, but that still needs a look. I also need to check that this file includes the header and that nothing else here still depends on algorithm. The time_dd command string is only reflowed. A small test should pin down odd-count, even-count (upper middle) and unsorted input.